Several commands that write a file of their own check in different ways whether the target is the open part file. Some of them do not check at all. The job sheet, toolpath picture, copy, template and opening/closing checks should all refuse the part file the same way, links and case included, so no write can replace the program.

In Rewriter::open, the check that an opening or closing file is not the part file itself is a local lambda. It compares canonical paths with fileNameCaseSensitivity() and treats an empty canonical path for m_path as "not the same". The job sheet commands have their own sameFile that compares with plain ==, ignoring case rules. The command-line job sheet check also uses ==, and it would match when both canonical paths are empty. The toolpath picture export and template save have no check at all. I am moving the Rewriter version, which is the careful one, into regularfile as sameFile(a, b), and having every caller use it. The Rewriter lambda then just forwards to it, so its behaviour stays the same.

Several other places also need work. The copy-name check keeps its absolute-path comparison and adds sameFile, so links are caught. The picture export needs the part file passed in through setPartFile, and it also proposes its default name from that part file. Tests should cover a symlink to the part file, a case-different name where the platform ignores case, and a missing target, which must not count as the same file.